The exchange cycle treats the "DRIVER" link kind as unsupported: it shows a message once and clears the location mark. Users should be able to reach devices through the driver service instead. The cycle should talk to the driver, and turning the mark off should end that session cleanly without any error.

Today the noMarkNoCycle test pins the old behaviour. With the access point set to "DRIVER", one tick produces exactly one operator message and resets LocationMark to 0, because the driver link was left out of this build. Now the cycle gets its own driver steps, tracked by StepDriver and DriverAvailable. So the test has to describe the new first tick instead. The cycle sends a ping and waits, which shows up as StepDriver being 2. Then, once LocationMark is set to 0 by hand and the cycle ticks again, StepDriver goes back to 0. No message is raised at any point.

The rig needs a local port for the cycle's own side. I give it a free one from test::freePort, which is why the test file also needs PeerProcess.h. I deliberately do not assert a connection here: nothing answers the ping, and the heavier tests with SimDriver and the Python peer cover the real round trip. This test only pins the two points that matter: starting means waiting, and losing the mark closes the session quietly.